Today quelt talks to an RTU only over a serial line. RTUs on the network cannot be reached at all, and the demo can only rehearse on pseudo-terminals. I want to be able to point COM2 at a networked outstation as tcp://HOST[:PORT]. The port should default to 20000, and IPv6 addresses should go in brackets. I also want a demo mode that puts the simulated RTU on TCP over loopback. A malformed address, or a TCP address given for COM1, should be refused at startup with a clear message. Mistakes like these should never surface later as a baffling connection failure.

ParseCommandLine currently accepts any non-empty string after --com1 or --com2 as a device and passes it on. The only cross-option checks are that --demo excludes explicit devices, that the --record-max-mb and --record-files options need --record, and that --record-files needs --record-max-mb. The usage text describes a serial line only. The new TCP support lives in the channel layer, and the recorder and status text now treat a "tcp://" device specially. So the command line is the place where such a device first appears and where it should be validated. I will include channel/TcpEndpoint.h and reuse its IsTcpDevice and ParseTcpDevice. Parsing those strings a second time here would let the two parsers drift apart.

I am keeping the device as a string inside Devices[1] rather than adding a separate field for the TCP endpoint. PortDevice and the recorder's InterfaceName already recognise the prefix, so the rest of the program picks the device up unchanged. The validation goes into the existing else-if chain after the option loop, which keeps it to one error at a time. The --demo conflict is checked first. Next, --tcp without --demo is an error whose message steers the user to --com2 tcp://HOST[:PORT]. A TCP device on COM1 is refused, because COM1 stays serial. Finally, a TCP device on COM2 that ParseTcpDevice rejects is reported as "--com2 DEVICE: why", with the parser's own reason passed through a local string. The record checks keep their place at the end of the chain.

For --tcp itself I only set the new bTcp flag in CommandLine. Main then chooses between demo.StartOnTcp and demo.Start. The usage string needs the --tcp line, the widened summary "serial line or TCP", and the --com2 text explaining the default port and the IPv6 brackets. These have to match what ParseTcpDevice actually accepts, so I should confirm its default port is 20000 before wording it that way.

Edge cases include "--demo --tcp --com2 tcp://…", which the first check catches. Another is --tcp on its own, and another is an empty host or a bad port after tcp://. The empty case is not stopped by the "needs a DEVICE" check, which catches only an empty argument. Tests should pin down each new error message and show that "--com2 tcp://[fe80::1]:20000" and plain "tcp://host" parse cleanly. They should also cover "--demo --tcp" setting both flags and a TCP device on --com1 being refused. A last case is a serial --com2 with --record options, to show the earlier behaviour is unchanged.